The control port works out whether a site is busy by reading a flag kept on each site record. That flag can disagree with what the running job is really doing, for example after a run is reopened. When that happens, Open can misjudge whether the line is working, and Start can misreport which sites began. Open, Start and the sites' busy field in the replies should all follow the run's own view of each board.

In Control_Port::Open, the code finds out whether any site works by scanning Line.Sites() for site.Busy. Start does the same kind of scan to snapshot busy sites before starting, then compares each site's Busy flag afterwards to build the list of started sites, which it turns into JSON with Site_Json(site, i). The station now answers this from the run itself: Station::Busy(i) asks the Gang_Run for the board, and Working() counts the busy sites. So the per-site flag is no longer where busyness lives. Open_Run already no longer checks it when it resets sites to Idle. In Open I use Line.Working() > 0. In Start I take the before-snapshot and the after-check through Line.Busy(i).

Site_Json now takes the station and an index so that it can fill the busy field from Station::Busy. I pass Line and i here to match. Busy guards against a missing run and against an index past the run's board count, so looping over Sites().size() is fine. A test should check that Start's started list holds exactly the sites that went from idle to busy. It should also check that Open refuses with the job-kept outcome while a site works and gives the ordinary refusal when no site works.